When the database stops answering, the service marks it silent. It then fails every call at once until it manages to connect again. That reconnect only happens on the next read of the admin key list, so after the database comes back the list stays unread for a whole re-read period, or two if the read in progress had failed. Meanwhile attendants' keys are refused. The first read after the database answers again should load the list. Tests also need to see whether a read list is waiting and how many reading threads are still alive.

Today `TKeyReader::Run` applies the connect and call bounds to its database handle and goes straight into `ReadKeyRows`. If the service has taken the database as silent, that read fails immediately. The connect that would clear the silent state is only made on a later read, so recovery lags by one or two re-read periods. The reading thread draws no frames and may block, so the fix is to have it call `DBConnect` itself when `IsSilent()` holds, before reading. That wait is limited by the connect's own bound. I prefer this to shortening the re-read period or retrying from the main thread, which must not block. If the connect fails, the read simply fails as it does now and the next request tries again.

Tests need two things to observe this without guessing at timing. The first is a way to tell that a read list is waiting for the main thread's turn, which is `reader_ && reader_->ready`. The second is a process-wide count of reading threads, including ones a stop left behind inside a call. I count with a static atomic that I raise before constructing the `std::thread` and lower again if construction throws. `Run` lowers it at its very end, after `db.reset()` and outside the lock that sets `ended`, so the count falls only once the thread has truly finished with the database.

`TakeKeyListRead` also bumps `readsMade_`, which probably makes a list asked for while this one was being read look older than a read made since, so it would be dropped. The thread reads requests one after another and keeps only its last list, so that newer list should be taken as well. I stop counting takes and adjust the field's comment to match.

A test should make the database silent, let it answer again, and check that the first read afterward applies the list. It should also check that the reader count returns to zero after a stop.